The drag engine tests and the canvas interaction tests each carry their own copy of a small point helper and of the code that builds a solid point-list shape with drag-start copies and bounds. The copies can drift apart. I want one shared definition that both suites use, so that shape setup stays the same everywhere.

Right now the drag engine test file defines a file-local Pt. Its Shape method adds the item through AddItem, appends a PointEntry for each point with point and pointAtDragStart both set, sets the shape style to 2, and calls RecomputeBounds using the fixture's context_. The canvas interaction test has the same body, but it builds a fresh GeometryContext for the call. The canvas interaction test already includes the canvas fixtures header, which holds FakeHost, so that header is where the shared Pt and shape builder belong. They go into namespace test as inline functions next to AddItem. The header then needs ShapeBounds for RecomputeBounds. This is better than keeping each Shape body and only deduplicating Pt, because the shape setup is what actually drifts.

Once the helper is shared, this file can swap the DocumentFixtures include for CanvasFixtures, add using test::Pt, and make Shape forward to test::AddShape. The shared helper uses a default-constructed GeometryContext and not context_. I should check that context_ is default-state when Shape runs, so that the bounds come out the same. The existing drag tests already pin the behaviour, so they should pass unchanged with no new assertions.